The option parser accepts --layout, --src-layout and --dst-layout, but users who think of the two sides as left and right have no matching spelling. Add --left-layout and --right-layout as aliases for the source and destination layouts. They should take the same 3, 6 or 12 value and report the same errors.

Today ParseOptions handles layout options in one branch. It reads the value with value(word.c_str()), rejects anything but 3, 6 or 12 with "<word> takes 3, 6 or 12, not <text>", and then uses a ternary to pick which field to assign: options.layout, options.sourceLayout, or, as the fallthrough, options.destinationLayout. The new names could go through a separate branch or a lookup table. Extending the same condition is the smallest change, though, and keeps validation and error text shared. The error message uses the word the user typed, so it will name --left-layout or --right-layout correctly.

The ternary needs care. The fallthrough is destinationLayout, so --right-layout lands there without being named. --left-layout has to be grouped with --src-layout explicitly, or it would silently set the destination. A test should check that --left-layout sets sourceLayout and --right-layout sets destinationLayout. It should also confirm that a bad value like 5 produces the error naming the alias, and that a missing value behaves as for the other layout options. Help or usage text probably needs the new names too, and that still needs a look.